When auto-connect fails, the GUI writes the failure reason straight into the error log. That reason can include text sent back by a remote peer, such as a tunnel endpoint's refusal message. If the text contains newlines or terminal escape sequences, they reach the log as raw characters and can break lines or inject styling. Auto-connect failures should be logged with control characters escaped, the same way other peer-supplied text is logged.

Right now auto_connect awaits start_feed and, on failure, logs "Auto-connect failed: {}" with started.error() passed in verbatim. For local errors such as "API key is required for quic-tunnel mode" that is fine. But when quic-tunnel mode reaches the endpoint and is refused, the error string probably embeds the peer's reason, so a raw newline or ESC byte ends up in the log. The fix is to wrap the error in kestrin::text::escape_for_log at this one call site, with a short comment explaining why. Other peer-text lines already go through that helper. Sanitising inside start_feed or at the tunnel layer would also change the Status that other callers see, so I keep the fix at the logging point. Local messages contain no control characters and should log unchanged.

For the test, I extend the existing AutoConnect case. I build a second fixture with an API key and tunnel host set, and make the launcher's tunnel_error contain "\n" and "\x1b[31m". Then I capture Error lines for kestrin_gui. The test asserts exactly one line, with no raw newline or ESC, and that it contains the escaped "bad\\nkey". The expected-log registration must name the escaped form.